Each connection that has not logged in gets a grace period from its first greeting. During that period it cannot be closed to make room for a newcomer from another address. A peer can exploit this by dropping and reopening connections: every fresh connection brings a fresh grace. Its strangers then always look protected, and newcomers from other addresses are turned away.

The grace should belong to the address, not to each connection. It should run from the first greeting of the strangers that address has held without a break. A reconnect shortly after a stranger leaves should not restart it.

Today `StrangerToClose` decides what is protected with the connection's own `PastGrace`/`InGrace`. Those run from that connection's first greeting, and greeting again on the same connection does not renew them. A new connection, though, starts its own `FGreetGrace`. An address that keeps its strangers cycling therefore always shows members within grace. Those members are never chosen for a newcomer of another address, unless that address is richer than the newcomer's by two. The per-connection grace is sound against the address itself, but against other addresses it is too easy to renew.

I will give each greeted connection a second deadline for its address, taken from the server when it first greets. The server works out that deadline from the strangers of that address it holds now, not counting the greeting one. The earliest grace among them carries over. The server also keeps a small record per address of a grace left behind by strangers that have gone. That record itself expires once a grace has passed since the departure, so a break longer than a grace brings a fresh deadline. The connection's destructor reports a leaving stranger only if it greeted and is not logged in; a logged-in session hands nothing on.

I am keeping the per-connection grace rather than replacing it. For a newcomer of the same address, the connection's own grace still counts. That keeps the protection of a login that is under way, or of the peer's own connection that is logging in. For a newcomer of another address, the address's grace decides. The doc comment of `StrangerToClose` needs to say this. The check `past` inside it must use `PastAddressGrace` when the candidate's address differs from the peer's. I still need to look at every other caller of `InGrace`, which goes away, and switch each one to `Greeted` or the address variants. The records of departed strangers have to be dropped once their forget deadline passes, probably during lookups, so that map does not grow without bound.

Tests should pin down four cases. First, an address that reconnects within a grace of its last stranger leaving inherits the old deadline. Its new stranger can then be closed for another address's newcomer once that deadline passes, even though its own grace still runs. Second, after a break longer than a grace, the address starts a fresh grace. Third, a newcomer from the same address still cannot close a connection within its own grace that is logging in. Fourth, a stranger that logged in before leaving leaves no record behind.